The analysis form's status bar shows only "T:" while monitoring is on, with no value after it. It should show the fetcher's last processing time in seconds to three decimals, "---" when a fetch failed, and "待機中" when monitoring is off. That way users can see how long each fetch cycle takes.

Right now ShowStatus sets panel 3 to a bare "T:" whenever FKyoshinButtonDown is true and to "待機中" otherwise. The form never learns the processing time, because it registers only as a target of the TKyoshin2 fetcher and not as a listener. The timing is reported through the listener interface's KyoshinShowTime, which runs on the fetch thread. So I'll make the form an IKyoshinListener too and leave KyoshinListReady empty. The form keeps the seconds in an atomic double and posts a message so ShowStatus runs on the GUI thread rather than touching widgets from the fetch thread. StopMonitor resets the value to -1 after the fetcher is joined, so a stale time doesn't come back on restart.

The formatting goes into a pure static function so it can be tested without a running fetcher. A negative value means waiting and gives "待機中". Exactly 0 means failed and gives "---". Anything else gives "T:" plus the value rounded to whole milliseconds, with the fraction zero-padded to three digits. The test should pin all three cases and the padding and rounding: 0.0421 gives "T:0.042" and 1.5 gives "T:1.500".